Several test rigs each carry their own copy of the loop that turns a simulated device's received commands into a list of command texts. The copies also differ in their return type. Tests should get this list in one consistent way, so the copies cannot drift apart and new rigs can reuse it.

SimRig::commands() walks device.receivedCommands() and appends each SimCommand's text to a QList<QByteArray>. ExchangeBench has the same loop but returns a QByteArrayList, and KeeperRig's commandsBeforeReset builds on SimRig's version. I will move that loop into a shared test-support helper that takes the device and returns a QByteArrayList. Both rigs then call it in a single line, and SimRig includes the new support header.

Switching SimRig to QByteArrayList is probably harmless, since in Qt 6 it is an alias for QList<QByteArray>. I still want KeeperRig to spell the type the same way, so I change commandsBeforeReset and its local variable to match. Its indexOf and first(reset) calls keep working on the new type. The order of commands and the fact that texts come without line ends must not change. The existing tests that compare command lists should keep passing unchanged, and that is the check I rely on.